When the master-folder settings file is damaged and cannot be decoded, it is silently treated as having no settings. Nothing says why. The app should still carry on without settings, but it should write one line giving the reason, so the failure can be diagnosed.

Right now decodeMasterFolderSettings calls decodeKeyedArchive with only the archive bytes and returns std::nullopt when the root is missing. Any reason the decoder had for refusing the data is thrown away. The decoder can also take a root key and an error-string out-parameter, as its tests use with "root". I'll pass "root" and a local error string. On failure I'll printLine "The master-folder settings cannot be read: " followed by the error, and still return nullopt, so callers see no change in behaviour. That needs the PrintLine header. Passing "root" explicitly should match what the one-argument call did, but I should check that it really was the default. The later nullopt for a root that is not a dictionary stays silent; this change only covers decode failures.

A test should write the NUL-in-key fixture as the sibling settings file and call loadSettings under PrintLineCapture. It should expect no settings and exactly one line, "The master-folder settings cannot be read: text holding a NUL byte". Expecting exactly one line also confirms the message is printed once per load.